A few lines in this file break the project's formatting convention. The single-line while loop in stripLineEnd and the wrapped extension list in isHtml_ext do not match what the formatter produces. They should be reformatted with no change in behaviour, so that later formatter runs do not keep touching them.

I'm only changing formatting here, not logic. stripLineEnd takes strlen of the buffer and keeps overwriting a trailing '\r' or '\n' with '\0', decrementing length, until it reaches some other character or length hits zero. Right now the condition and the body sit on one line that runs past the column limit. I'll move the body onto its own indented line and leave the loop condition exactly as it is. In isHtml_ext, the brace-list of extensions currently starts on a continuation line aligned under the argument. I'll pull it up next to extension and wrap inside the braces, the way the formatter lays out braced initializers.

The set and order of extensions stay the same: htm, html, xml, xsl, xslt, asp, jsp, shtml, cfm, php, php3. So isOneOf gets identical input. No new test is needed. The existing tests for extension detection and line-end stripping should pass unchanged, and rerunning the formatter should leave this file as it is.